When the drawing application is lost partway through a command (closed, killed, a call given up unanswered, or still busy after the retries), later steps of the same command quietly connect again. They can then act on a different instance that was started or opened in the meantime. A lost host should end the command: every later call fails at once with a clear "lost" failure, and the next command connects afresh.

Today HostCalls connects whenever there is no application. Raw disconnects on a lost connection or RPC_E_CALL_CANCELED, so the very next call of the same command reconnects. A busy refusal does not even disconnect. Failure builds its own English text for each of these cases. That makes a command unsafe: half of its steps may hit one instance and the rest another. I want a single test for "host gone" that treats lost, cancelled and busy-after-retries alike, so I am declaring HostGone(HRESULT) here. I am also adding an Ended() helper that re-issues the recorded failure under the current operation's name.

Within a command, Application and Raw check the recorded loss first and never touch the connector or invoker. Objects the command already holds fail too. Outside a command the old behaviour of letting go and reconnecting stays. The class comment has to say this.

Tests should pin down four things. All three HRESULTs yield HostFailure::Lost, later calls make no host calls and no new connects, the operation name follows the caller, and the next command connects again.